The command-line tests for the compiler keep some names at file scope: the sample source text, the struct that holds a run's exit code and error output, and in the sibling test files, the earlier-output string and the table of compilers. Several files use the same plain names for these, such as `source` and `RunResult`. This works while each test file builds on its own. It is likely to break as soon as these files share a translation unit. I want every test file to build cleanly alongside the others, with each test behaving exactly as it does today.

In this file, `source` is a const string holding a small lexicon. `RunResult` is a struct with `exitCode` and `errors`. `CompilerRun::Compile` returns a `RunResult`, and one test uses both names. The file-runs test defines its own `source`, with different content, plus `earlierOutput`. The report test defines its own `RunResult`, which also carries an `out` field, and a `Compiler` struct with a `compilers` array. Every one of these sits inside an anonymous namespace. When each file is its own translation unit, that is harmless.

Probably the pressure comes from building the tests in a way that concatenates sources, as a unity build does. There, an anonymous namespace in one file is the same namespace as in the next. Two `RunResult` structs with different members then give a redefinition error, and so do two `source` strings. I should confirm how the test target is built, but the fix does not depend on the exact mechanism. The names just have to stop clashing.

I could wrap each file's helpers in a named namespace, or keep the tests out of any merged build. A named namespace would need a qualifier or a using-declaration in every test, which adds noise. Excluding the files gives up the faster build. Giving each helper a file-specific name is the smallest change and reads naturally. Here `source` becomes `compilerSource` and `RunResult` becomes `CompileRun`. The other files get `runSource`, `earlierRunOutput`, `ReportedCompiler`, `reportedCompilers` and `ReportRun`, so no two files share any of these names. The fixture class stays `CompilerRun`. `CompileRun` is close to it but distinct, so there is no conflict, only a naming near-miss that I accept.

I need to catch every use. In this file that means the two `folder.Write("source.lex", ...)` calls, the return type of `Compile`, and the `run`, `missing` and `usage` locals. The string `"source.lex"` is a file name, not the identifier, so it stays. In the report file, the locals and parameters named `source` are scoped to their functions. They do not clash and can keep their names. `PrintTo` has to take the renamed struct, or the file would not compile.

No test's behaviour or expected text changes. Exit codes 0, 1 and 2 stay as they are, the messages stay as they are, and so does the `usage: vorpel-lexc` check. The real proof is that all the test files build together as well as apart, and that the existing suite passes unchanged. A quick grep for any remaining shared file-scope names across the test sources would help guard against a clash I missed.